The gradient, color and color-change editor forms each carry their own copy of the same static registration hook that wires OK and the "entry is gone" check into the shared editor registry. We want one shared way to register these editors, so the copies stop drifting and new editors don't need another copy.

Right now MxGradientForm, MxColorForm and MxColorChange each have a static registerHook taking the services and their FormSlot. Each calls registerEditor with three lambdas: a peek that returns slot.peek(), an OK that calls OK_Click() on the peeked form, and a watch that calls target_.dropIfGone(*w). The bodies differ only in the form type and the name string. They can reach target_ only because they are members, and that is the one reason the code sits in the class.

I'll add a template to the editor_window header that takes the form and slot types and builds those same three lambdas. Each form then exposes a public one-line dropIfGone() that forwards to target_, so target_ stays private. The effect constructors call the template with the same names as before. Each caller needs the header included. A test should check that the registered OK still runs OK_Click and that the watch still hides a form whose entry has been removed.